The tests locate widgets by legacy object-name literals such as "ComboBox1", which are opaque and silently break if a name changes. Tests should look up widgets through the names each UI module declares. That way a rename breaks the build instead of a test run.

Today this test opens the editor through the password entry page and then finds the bank combo box by the literal QStringLiteral("ComboBox1"). It checks that its current text is "甲库". The literal says nothing about what the widget is for. It also duplicates a string the editor code sets somewhere else, so the two can drift apart without any compile-time signal. The same pattern is being replaced across the test suite with per-module names constants, such as ReviewWindowNames::window and DocumentsPageNames::nameField. I want this test to follow suit by using the editor's declared name for the bank selector, included from editor/ui/EditorWindowNames.h.

I keep the assertion itself unchanged: same widget type, same expected text. Only the lookup key moves to the shared constant. I still need to confirm that EditorWindowNames exposes a bankSelector name. The editor window must assign exactly that constant as the combo box's object name, or findChild returns null and the test crashes rather than failing cleanly. If the constant is a const char* or a latin1 view, it probably converts implicitly for findChild, but that is worth checking.